A new program added in the editor gets a play window that starts and ends at the moment of creation. That zero-length period means it effectively never plays. New programs should instead play across the whole of the current day by default.

Right now playAttributes() reads Clock::now() and puts the current date and time into both the start and the end fields. That makes startDate equal to endDate and startTime equal to endTime, so the play window has zero length. The comment even says "playing from now", but with no end after the start nothing meaningful is scheduled. I want the default to be a full day. I will take Clock::today() once and format it with TextFormat::date for both date fields. The start time becomes 00:00:01 and the end time 23:59:59, both through TextFormat::time. The start is one second past midnight rather than midnight itself, and that choice stays as it is. I am not using now() plus some offset, because a full-day period does not depend on when the program is added and could not cross into the next day.

The rest of the row stays the same, including isSend "是". The comment needs updating to say "playing all of today". The program-add test should read StartTime and EndTime from Tab_ProgramInfo and expect "00:00:01" and "23:59:59". It should not check the date, because that depends on the day the test runs. Probably worth a look too: the stored time format should match those strings exactly.